The MainWindow test StitchStreamRecordLoseTheServerAndExit is flaky. It kills the streaming server after a fixed short pause. When stitching runs slowly, the stream has not started sending by then, so the "server lost" path is never exercised. The test should kill the server only after the stream is actually flowing.

Right now the test clicks send and stop streaming, checks both toggles, then waits a fixed QTest::qWait(1500) before sending SIGKILL to the server. The encoder has a look-ahead and produces nothing until its first picture is ready. When stitching is slow, that first picture can take longer than the fixed pause, so nothing has gone over the wire yet. The client then has no way to notice the server is gone, and what the test asserts next becomes unreliable. Lengthening the sleep would only move the race and slow every run. Instead I wait on something observable: with waitFor, until fileSize of the server's recording for "SECRETKEY" exceeds 4096 bytes, allowing up to 120000 ms.

That condition only means something if the recording file starts empty for this stream. An earlier stream in the same test already wrote to server.recording("SECRETKEY"), so once its playback has been checked I remove that file with fs::remove. Without the removal, the size check would pass straight away on the old data. The fileSize helper probably has to treat a missing file as size zero, which still needs a look.